The busy-frame setup is written out twice in this file, once for the DirectDraw scene and once for the Direct3D scene: the striped background, the sheet of eight ringed sprites and the 500 pseudo-random positions. The arithmetic for a textured quad (half-pixel offset, texel coordinates, four corners) is also hand-copied here, and it appears the same way in other places across the project. Copies like these drift apart over time. The two scenes should build exactly the same pictures from one source, and the quad geometry should come from the library instead of local copies. What is drawn must stay exactly the same.

Today `Scene` and `D3DScene` each create a 640 x 480 background and fill every other 8-pixel band of each 16-row step. Each then creates a 256 x 32 keyed sprite sheet whose eight cells are a solid colour `20 + i` with a 16 x 16 hole of palette 0. Each also runs the same linear congruential sequence from seed 12345 to push 500 points into `at`, with x in -30..669 and y in -30..509. The two copies really are identical. The only differences are comments: a line in `Scene` describing the sprite sheet, and a trailing one in the Direct3D copy saying the hole is transparent there. This is exactly where a later edit would touch one scene and quietly skip the other, and then the comparison between the two paths stops being fair.

I'll move these three jobs into one free function in the anonymous namespace. It takes the two surfaces and the point vector by reference, and both constructors call it. I keep the per-scene lines in the constructors: `DDInit` with its own first argument, the palette fill, and, for `Scene` only, setting `g_dwTransColor` from palette 0. Those really do differ between the scenes. They must also run before any surface is created or filled, so the call goes after them in both. A single member base struct would also work, but the scenes don't share destructors or drawing, so a plain helper is the smaller step. One comment on the helper covers what used to be spread across the two copies.

Things to keep the same: the seed and the order of the two draws per point, so the positions don't move. The flag arguments to `DDCreateSurface`: 0 for the background and 1 for the keyed sheet. The fill order, solid cell first and hole second. `at` is appended to rather than assigned, so it needs to be empty when the helper runs. It is a fresh member in each constructor, so that holds.

The second duplicate is the quad in `D3DScene::Quad`. It builds four `TexturedVertex` corners at x - 0.5 and y - 0.5, with u and v as source pixels divided by `nTexWidth`/`nTexHeight`, in the order top-left, bottom-left, top-right, bottom-right, all with white colour. The library is gaining `D3DQuadVertices`, which takes the destination rectangle, the source surface and rectangle, and a colour, and fills the four vertices the same way. `DrawQuad` in the library and the test helpers elsewhere switch to it as well. Here I'll call it with 0xFFFFFFFF and keep the lock, copy and draw steps as they are.

I need to be sure the numbers don't shift. The local code added the ints first and then mixed in the float, as in `x + w - 0.5f` and `sx / tw`. The library version converts `x + w` and `sx` to float explicitly, which is the same conversion written out, so the vertices come out bit-for-bit the same. The vertex order and the colour also match, so the strip still covers the same triangles. The library function doesn't check `nTexWidth` for zero. `DrawQuad` checks it before calling, but this scene's `Quad` never did, so its behaviour doesn't change.

For checking: the scene code is a benchmark-style frame, so the real proof is that the frames it draws are unchanged. The drawing-layer tests that compare texel values after a quad draw, such as the mirrored-cell and colour-key cases, should still pass unchanged with the shared vertex builder. If a test of the vertex builder itself is worth adding, it should check the half-pixel corners and the u/v values for an offset source rectangle on a texture larger than the picture.